Today the game loop is a stub that lasts one frame. The sound manager's interface is too thin for a real loop to call into. The loop needs to hand the sound system the listener each frame: the camera's and the player's transform and velocity. It also needs to pause and resume sound groups when the game freezes, stop individual sounds, prepare for a new scene, and allocate or look up sound groups for music. Without these, the full game loop and its music handling cannot be written against the sound manager.

At present the sound header declares only the globals with a speaker mode, initialisation, effect get/set, stopping a group's sounds, and an update. The game loop being written now needs more than that. It feeds listener state every frame the game isn't frozen. It pauses and resumes sounds, and it holds a music sound group plus per-track handles. So the header has to grow. Since I'm touching it, I also move xSndMgrUpdate next to init, so it stops trailing the effect calls.

For the listener I put the camera and player transforms and velocities straight into xSndGlobals as xMat4x3 and xVec3. That pulls in the math header. I chose this over a setter call per frame because the loop can simply write the fields of gSnd. I add a speedOfSound constant: a listener velocity at or above it is treated as standing still, which guards against huge velocities after teleports or scene changes. Handles become plain int32 typedefs, with -1 meaning none, for both groups and playing sounds. xSndMgrStop takes the handle by reference, probably so it can reset the handle to -1. xSndGroup is only forward-declared, because the game code holds a pointer to one. Scene init has nothing to do yet, so it is an empty inline.

The pause call mirrors the stop call, with -3 addressing all groups. Lookups return -1 for an unknown name hash. AllocGroup returns null when nothing is available. Tests should pin down those sentinels, -3 reaching every group for both pause and stop, and the velocity threshold counting as standing still when reached exactly as well as when exceeded. The implementation file still needs these functions written.